When the band pool fails while the fringe line is being traced in drawPattern, the failure should reach the caller as a std::runtime_error, the same way a failing band already does. No band should be left waiting for the fringes for ever. A later draw with a working pool should render the picture whole again.

The test already checks that a failing band reaches renderPicture's caller as an exception, and that the next render draws everything. Fringe tracing, enabled by fringeLine in PatternSettings, probably runs as separate work that the bands wait on before they compose their part. If that work throws, the waiting bands may never be released, so the draw either hangs or loses the exception. The fix needs the fringe tracing's failure stored and passed on to the waiting bands, and out of drawPattern, instead of leaving them blocked. I still need to check how the bands synchronise on the fringes.

I will extend the existing BandPool test rather than write a new one, because it already has the failing pool, the image and the expected pixel. Copying the settings with fringeLine set to 1 and turning pool.failing on should make drawPattern with four threads throw std::runtime_error and return, not hang. Then, with failing off, the same draw should complete and pixel (294, 300) should be kBlue. That shows nothing stale from the failed attempt carries over.